Source files made on Windows, or saved by editors that add a UTF-8 byte order mark, are read wrongly when the device asks for them. A CR before each line feed stays in the line and is counted in its length, and a leading byte order mark becomes part of the first line. Such files should read as the lines their editor shows. A CR anywhere else in a line must stay as it is.

Today the line reader ends lines only at line feeds. Every other byte goes into the line, up to `keep`, and into the Windows-1252 measure. So "A\r\n" reads as "A\r", is one byte longer than it looks, and can cross the device's length limit. A file that starts with EF BB BF carries those bytes into line 1. The fix belongs in the reader, not in the sender. The reader decides both what is stored and what is measured, and anything dropped must also be left out of `cp1252_length`. I am splitting the work into `add`, which stores while there is room and always measures, and `fill`, a buffer refill that can start at a given offset. That offset lets the reader look ahead: a CR is dropped only when a line feed or the end of the file follows it. `skip_byte_order_mark` runs once at the start and needs to peek at three bytes without consuming them when they are not a mark.

The edge cases are "C\r\r\n", which keeps the first CR; a bare CR in mid-line, which stays; a trailing CR with no line feed after it; and a byte order mark that appears anywhere but the start, which stays. `finish` also records `last`, marking the piece after the final line feed. The request side probably wants this so it does not count that empty piece as a line when it reports what was sent. Tests should cover CRLF, CRCRLF, a trailing CR, a 300-byte CRLF line that still goes whole, and a byte order mark both at the start and later in the file.